The savings screen's tool cards still carry fixed descriptions. The Developer Cleaner card says "Xcode, npm, pip & toolchains" and the AI Space Hub card says "Ollama, MLX & local models", whether or not those tools exist on this system. The hub's cards already name only tools that have a place here. The savings cards should do the same: name a few tools the cleaner actually handles on this machine, and never name applications that belong only to the other system, such as Xcode or Apple's MLX.

Today `toolCards` returns three shortcuts with literal descriptions. The hub already reads its card text through `ToolRegistry` promises, but only developer and privacy register one. `AIAppsEngine` has `headlineTools`, which walks `toolsWithPlaces`, skips any tool whose catalogue row has `macOSApplication` set, and joins up to six names. It offers nothing shorter that could serve as a card promise. So the AI card has no data source and the savings cards never ask for one.

My plan is to pull the filtering loop out of `headlineTools` into a helper that returns up to `count` names. `headlineTools` becomes the helper called with 6. A new `AIAppsEngine::promise(count)` joins the names and appends " & local models". It clamps count to at least 1 so a zero or negative request still names something. The catalogue cleaners will register that promise for `aiHub`. `toolCards` will then ask the registry for each card's section with two names and overwrite the description when a promise exists. I go through the registry, not by calling the engines directly from the savings rules, so one source of truth serves hub, walkthrough and savings. The literal fallbacks stay neutral ("Package manager & toolchain caches", "Local models") for when nothing is registered. The Zeruv Iror card has no promise and keeps its text.

The existing savings test that pins the old developer string has to stop asserting text and check the section instead. A promises test should call `registerAllTools`, then check that the developer and aiHub cards equal `Engine::promise(2)` and `AIAppsEngine::promise(2)`. It should also check that none of the cards name Xcode, MLX, DiffusionBee or CocoaPods. Finally, it should check that every AI name parsed from the card is in `toolsWithPlaces` and has no catalogue row marking it a `macOSApplication`. The list of parsed names must not be empty, so the test cannot pass vacuously.